Each dialog constructor spells out its own chain of pointer comparisons to send clicks and changes to the form model's event methods. The wiring is therefore repeated in every dialog and easy to get wrong when a control is added. Form models should instead declare which of their controls call which handler, and the dialogs should simply hook those declarations up.

At the moment DemoSpeedDialog assigns two lambdas, binder().onClick and binder().onChange. Each one compares the incoming Control against model_.cmdOK or model_.vsbDemo, calls the matching cmdOK_Click or vsbDemo_Change, and then calls refresh(). SettingsDialog, AboutBox and KeyboardTypeDialog repeat the same pattern, SettingsDialog and KeyboardTypeDialog with longer if/else chains. The timers already have a table pairing each part with a handler, so I'll make that shape generic: a handler table templated on the part, with aliases for timers, controls and menu items. Each form model then returns a click table and, where it has any, a change table. The dialog only passes those to binder().setHandlers for ControlEvent::Click and ControlEvent::Change.

FrmDemo needs clickHandlers() and changeHandlers() that cover cmdOK and vsbDemo. The binder has to keep calling refresh() after a handler runs. It should probably also still refresh when the control has no entry in the table, because the old lambdas always refreshed. I still need to look at how setHandlers handles that case. A test should check two things: clicking cmdOK and changing vsbDemo reach the model methods, and an unmatched event changes nothing in the model.